The world-drawing code reaches straight into game-layer state it has no business knowing about. This includes the game settings (split-screen, active cheats, difficulty, a texture-set byte found by raw offset), the paused and frozen flags, and the internals of view records and the global view list. To do this it includes game, menu and player headers. That ties the world module to those layers and makes it hard to build or test on its own. The world code should read this state through a narrow boundary it owns. Drawing, culling and sound behaviour must stay exactly as they are now.

In this file, actor drawing reads several things directly. BoxInView culls against view->box and calls ViewBoundsVisible. ActorDraw checks g_WorldFrozen before ActorUpdatePose and tests the region visibility mask against view->mask. ActorDrawProjectedShadow multiplies by view->cameraMatrix and memcpy's it beside the shadow matrix. ActorNearestBone checks g_GameState.settings.splitScreen. Each of these pulls in gamestate, menus or player headers and bakes in the layout of ViewRecord and the settings struct. The sibling files do the same with cheats, difficulty, paused, the used-view list and the built-in view. StaticVariant even indexes the settings as raw bytes at offset 35.

I'll add a world-owned hooks table, g_WorldHooks, in world/worldhooks.h. It holds pointers to the scalar flags (worldFrozen, splitScreen, paused, activeCheats, difficulty, splitTextureSet). It also holds functions for view access: viewParts returns box, mask, planes, cameraMatrix and next; viewBoundsVisible; viewStartFlash; usedViewsHead, usedViewCount, firstView and builtInView. Some world code also calls out into other systems, such as weaponActorFire and, probably, the quake path. Those calls go through the same table. Pointers rather than copied values keep the reads live each frame. A pure interface class would be heavier than these scattered call sites need. Simply moving the headers around would not break the dependency.

There is one detail in the shadow path. Today the memcpy size comes from sizeof of the view's matrix member. Once I only hold a const float*, that sizeof would give the pointer size, so the copy must be MATRIX_FLOATS * sizeof(float) explicitly. I need to confirm the view matrix really is MATRIX_FLOATS floats. The restore slot at m + MATRIX_FLOATS inside the two-matrix pool allocation assumes this already. I'll also fetch viewParts once into a local rather than twice. Everywhere else the calls simply swap one-for-one, with the null checks and conditions unchanged.

Other work follows from this. Every world file that used these globals switches over and drops the game, menus and player includes. EvFlash's loop has to walk through the next link from viewParts instead of links.next. Some file that sees both layers, probably game startup, must fill g_WorldHooks before any world code runs. Otherwise the first dereference of a null flag pointer crashes. That order needs checking, including for tools or tests that run world code without the game.

Tests should pin behaviour down through the hooks using fakes. Frozen skips or allows the pose update as before. The region mask rejects actors outside the view. The split-screen flag still stops the bone record's float at offset 104 being overridden for local players. StaticVariant returns the split texture-set value only for the non-exempt materials. The shadow restore matrix equals the view's camera matrix bit for bit.